When a plot's text holds a named character, such as "x<sigma>x" in the table, the text box or the legend, the character is drawn in the symbol font but does not line up with the text around it. It should stand on the same base line as its neighbours, with the bottom of its ink level with theirs, and be no taller than a capital of that text. Otherwise labels look uneven. This should hold for every Courier New text kind the plot uses, and a test should keep it that way.

A named character is probably swapped for a letter of the symbol font and drawn at a font height from symbolOptionText(cell), where cell is the text's SCIGETTEXTHEIGHT(). I suspect it is placed by the top of its cell rather than by its base line. The symbol font's ascent and descent differ from Courier New's, so the letter comes out raised or lowered, and possibly larger, next to the x's. The drawing code still needs a look to confirm the cause. The likely fix is to align by base line, or to scale the symbol font to the text's size. Fixing one text kind at a time would not be enough, because the table, the text box and the legend use different kinds.

This file tests drawn pictures, so I want a test here that draws the real glyphs and measures their ink. That is better than trusting font metrics, which are the thing under suspicion. For each of kinds 2, 3 and 10, the test fills the unit white with colour 15, sets the font, and reads the width of "x" and the cell height. It then sets the symbol font to read the width of "s", which is sigma's letter there, and sets the text font back before drawing. With colour 0 it draws "x<sigma>x" through SCIENDCENTER at x 800, and a capital "H" at 2400, both at y 800. At the scale of 8 these land near pixel columns 100 and 300.

A small helper scans rows 0 to 199 in a band of columns for the palette-0 colour and returns the top and bottom inked rows. The bands are [100, 100+wx) for the first x, the next ws columns for sigma, and [300, 300+wx) for H. Neither x nor sigma has a descender, so their bottoms should agree. I allow one pixel for rounding between two fonts. The sigma's top must be no higher than H's, and H must share x's bottom row exactly, which checks that the baseline measure itself holds. Both bottoms must be found at all, so the test asserts they are non-negative.

For std::min, std::max and std::pair I need <algorithm> and <utility>. The test saves the picture so that a drift can be seen by eye.